When I print a report or export it to PDF or Excel, the program first asks for the document details (title fields, height units and so on) and remembers them in the settings for next time. If the settings cannot be written, for example because the settings file is read-only or its folder is unavailable, the whole operation fails and I get no document, even though I filled in everything it needs. Failing to remember the details should not cost me the document. I want a warning that the details were not saved, and then the print or export should go ahead as usual.

`TMainForm::AskDocumentOptions` handles the question for all three document commands. It checks that a net is selected. If the heights are unadjusted, it asks for confirmation. It loads a preset with `ReadDocumentOptions` and shows `DocumentDlg`. Whenever the dialog returns options, it calls `WriteDocumentOptions` and returns them. Nothing guards that write. Writing to the settings file can probably raise `FileIOError`, and then the exception leaves `AskDocumentOptions` before it returns. `acExportReportPdfExecute`, `acExportXlsxExecute` and the print action never get the options they need. The user loses the report because of a side task: remembering their input.

I want the write to stay best-effort. First I return `std::nullopt` straight away when the dialog is cancelled, so nothing is written in that case. Then I wrap only `WriteDocumentOptions` in a try block that catches `FileIOError`. On failure I show a `QMessageBox::warning` titled "Сведения для документа". Its text is the error's own message followed by ": сведения не запомнены.", so the user learns both the cause and the consequence. After that the options are still returned. I need `ModelErrors.h` included for `FileIOError`. I leave a short comment in the code saying that failing to remember the fields is no reason to withhold the document, so the catch is not later mistaken for swallowing errors.

I considered two other approaches. One is to catch the error in each caller. That would repeat the same handling in the print, PDF and Excel actions, when they all share this one function. The other is to write the settings after the document has been produced. That still doesn't stop a settings failure from surfacing as a failure of the whole command, and it changes the order the user sees. I also catch only `FileIOError`, not everything. A settings I/O problem is the one failure I know is harmless to the document. Other exceptions should keep propagating as they do now.

Edge cases: `WriteDocumentOptions` writes several keys in turn, including the title fields, the file key and the two flags in `kPersonSection`. A failure part-way through may leave the settings partly updated. That is acceptable, because the next `ReadDocumentOptions` only produces a preset that the user can correct. The warning appears before the save-file dialog, and cancelling that dialog afterwards still works as before. The heights-unadjusted confirmation and the `computedOn` default are unaffected.

While I'm in this file, a few long statements get rewrapped to the column limit: the `QMessageBox::question` call and the two `AskFilePath` calls. The same rewrap applies in the sibling files, such as the `TemporaryFile` throw, the demo values array and the page footer. That is formatting only, with no change in behaviour. A test should make the settings storage unwritable and then trigger the PDF export. It should check that a warning with the "сведения не запомнены" text appears, that the PDF is still written, and that cancelling the document dialog writes nothing and exports nothing.